The products report prints purchase details, but none of a product's licence information: type, expiry, renewal date, period and price, seats. People who print or save their library lose exactly the dates and costs they most need on paper. I want a `{licence rows}` placeholder, used by every shipped template, that fills in labelled table rows. Only the licence fields that are set get a row, so an unlicensed product adds nothing. Values must be HTML-escaped, and the renewal price must show with its currency in the same number style as the purchase price.

The report fills a fragment per product from placeholders such as `{purchase price}` and `{purchase currency}`. The existing tests pin the locale number form, for example "1.234,5", and show that a missing price leaves the currency empty. There is nothing for the licence fields the product now carries, and other parts of the app are gaining them: the detail view, sync and CSV export. So the report is the place where they still vanish.

I could add one placeholder per field, but then every template would show labels with blank values for products that have no licence. A single placeholder that produces whole `<tr>` rows lets the report leave out what is unset while the template decides where the block goes. That is also why the shipped-templates test must require `{licence rows}` next to the older tags, and each shipped template needs it added. The cells carry user text, so values are escaped. Seats are optional, and 0 is a real value that must get a row. The check is whether a value is present, not whether it is non-zero. The renewal price probably reuses the purchase currency and the locale formatting of the purchase price, separated by a space.

The test should check that an untouched product yields an empty result. It then sets a license type containing angle brackets, a renewal price of 1234.5 with "€", and seats of 0. It should find exactly three `<tr>` rows, the escaped "&lt;subscription&gt;", a cell reading "€ 1.234,5", and a Seats label, and no Expiry row because no expiry was set.